The perspective view computes its projection in single precision, so the on-screen coordinates of points near the eye pick up avoidable float rounding. Perspective positions should be computed with double-precision depths and quotients, and the perspective test's expected marker positions should match that precision.

Today DrawPrespectiveView keeps eye, depth, the scale s and the projected x and y all as floats. The result is that pt.x / s + cx rounds at every step. Points close to the eye give a small s and a large quotient, so that rounding shows up in the marker positions. I will widen the intermediate values to double. The divisor s is still held as a float, because it is both the value checked against zero and the value divided by. Each narrowing back to float goes through NumberText::ToFloat, and any value that fails to convert is reported with the same overflow_error messages as before.

The test in Perspective_DepthZeroMatchesFrontAndNearerPointsSpreadOut builds its expectation for marker 6 with all-float arithmetic, so it has to mirror the new order of operations. It should compute s3 as a float narrowed from 1.0 - 700.0/600.0, then do the quotient and the +100 in double, and narrow the result to float. Markers 0 and 3 keep their literal expectations. The check that marker 6 is drawn on the other side of the centre stays as it is.